Over the D2XX backend, identification always waits the full 200 ms read time-out for up to 50 characters, even after the controller has stopped answering. A frame sent without a reply can also be followed too early, before its bytes have left the chip. Identification should end soon after the reply goes quiet, and a sent frame should be fully transmitted before anything that depends on it.

Today Identify opens with a 200 ms read and 50 ms write time-out, then asks the backend for up to 50 characters in one read, so the call returns only when the time-out runs out or 50 characters are in. SendOnly writes the text and drains any "T" echo within a fixed kEchoDrainTimeoutMs. It never checks whether the transmit queue is empty, so a conversion's measure time or a read-back can begin while the frame is still leaving. The D2XX backend keeps the chip's power-on latency timer of 16 ms, and that timer decides how soon a short reply shows up.

My plan is to set the latency timer to 1 on open and report the line rate and latency through wireTiming. Identify should read one character within the 200 ms deadline, then keep reading in quiet-gap windows until the line goes silent, 50 characters are in, or the deadline passes. The echo wait and the output drain should scale with text length. In the D2XX test I want to pin the latency at 1 and readMs at quietGapMs(link.backend().wireTiming()). I also want to check that statusCalls rises after a SendOnly of a start frame. The fake needs FT_SetLatencyTimer and FT_GetStatus for this.